The logger simulator cannot model two behaviours that client code has to cope with. First, a logger that cuts a ranged read short when a new command arrives mid-stream. Second, a logger that refuses a baud-rate change to one particular rate while answering everything else. Tests need both so that download and rate-negotiation recovery can be checked against realistic hardware.

Today the simulator queues a ranged read's answer as segments and always lets them drain before it answers the next frame. Its only rate refusal is the blanket highestRate/refusal pair, and NackNext NACKs any frame whatever it is. I want an option, commandEndsRange, off by default so existing tests keep today's behaviour. When it is on, a frame arriving while the front of the output is a ranged read drops the rest of that stream and answers at once. To know which segments to drop, each Segment needs to carry a range flag. QueueRange has several paths that push segments, so I set that flag with a scope guard that covers everything queued after entry, rather than editing every branch. I also clear draining when the stream is dropped.

For the rate refusal I add RefuseRateChanges(frames, rate) to the header, with a counter and a target rate. Only checksum-valid SetBaudRate frames whose rate index maps to the target get a NACK, and each one uses up a refusal. Tests should pin down three things: a cut-off range is followed promptly by the new answer, refusals run out after the given count, and other rates and commands pass through normally.